Today the program always expects its data in a "dados" folder next to the executable, and it never checks that this folder is usable before opening the main forms. Installs where that folder cannot be used, or does not exist yet, fail in confusing ways later on. The program should find its data folder at startup and make sure it is ready. If it cannot, it should show a clear message naming what failed and exit. While we are at it, the application should also set its window icon and desktop identity.

Right now initialiseModule stores the absolute application directory, with a trailing slash, in LoginContext::AppDir and clears CategoryNames, and LoginContext::dataDir() blindly appends "dados/". Nothing checks that folder before the forms are built. I want folder location in one place: a locateProgramFolders call that takes the application directory and returns both appDir and dataDir. initialiseModule will fill AppDir and a new DataDir from it and hand the result back to runCofrel. In dataDir() I keep the old AppDir + "dados/" path as a fallback for when DataDir is empty, so any code that sets up a context without going through initialiseModule still works. I need to confirm that DataDir ends with a slash, since callers probably concatenate file names onto dataDir().

The folder check belongs after the single-instance guard, so a second copy exits silently and never touches the folder. It also belongs after the application name and fonts are set, so any message box looks right. I run prepareDataFolder through guarded, which I expect reports the exception as a message, and I return 1 when it fails rather than carrying on with broken paths. Setting the window icon and desktop file name fits in the same startup block. Tests should cover where DataDir ends up for a given application directory, the empty-DataDir fallback, and that a failing preparation ends the program with exit code 1 before any form is created.